Counting queues hold items by the hundred thousand, both in the queue itself and in a run's copy of it. Each item is a separate heap block, and the allocator's per-block header and rounding waste a noticeable share of memory for every one. Queue items should take less memory. That memory should go back once the last item is gone. Items must still be created and destroyed freely from several threads and in any order. The fix needs a test showing that items keep their own fields under that use.

Right now every TCountQueueItem comes from the global heap through a plain new. The header comment I plan to write puts that heap block overhead at 16 of 64 bytes. I want all items to come from a shared pool of equal slots. So I'll give the class its own static operator new and a sized operator delete. They are backed by a std::pmr::unsynchronized_pool_resource guarded by a mutex. I'll also keep a live count, so that when the last item is freed the pool calls release() and its memory goes back to its upstream resource. The pool object is created with new and never destroyed, because an item held by some static could outlive every other static.

I'm choosing the unsynchronized resource plus my own lock over the synchronized pool because of the live count. The count has to change under the same lock as the allocation anyway. One global lock also keeps release() from racing with an allocate on another thread. Since the delete is sized, the same size and alignment go back to the pool that came out of it. A null pointer passed to delete has to be a no-op.

The test needs to pin three things down. First, items made on three threads at once each keep their own FileName and Size. Second, freeing every other item, so frees don't follow creation order, leaves the survivors intact. Third, a second generation works after the pool has been released and filled again. I'll record each thread's result in a flag and check the flags only after join, so no gtest assertion runs off the main thread. The test needs <thread>.